The composed preview scene draws the radar casing as a bare sprite, so its window shows a flat fill colour instead of a map. The preview should show the radar the way the game shows it with the player's boat alive: a map view through the window and a marker for the boat. Otherwise the scene misrepresents the in-game HUD.

MakeScene currently blits radarcasing.png at (1, 176) through Sprite. That copies the window pixels, which are 0x800000, as they are. I want to walk the casing pixel by pixel instead. Key-coloured pixels get skipped, and pixels that equal 0x800000 get replaced with a sample from radarmap.png. Sprite has no hook for per-pixel substitution, so an explicit loop writing with s.set is simpler than extending the helper. The sample position comes from the own boat, which I place at the screen centre (camX + 160, camY + 120). Map coordinates are scaled by 5 per casing pixel and offset by own/4 + 96, then masked with & 255 so they wrap. That assumes radarmap.png is 256 pixels square, which I still need to confirm.

After the loop I draw a single white pixel at (33, 207) as the boat marker. That position is hard-coded and is probably meant to sit at the window's centre, so it should be checked against the casing's dimensions. A test should render the scene and pin two things: window pixels take their colour from the map and shift as the camera moves, and the marker pixel stays white.